Reading a sheet fails or misreads cells when a row or cell element declares an XML namespace with the `r` prefix, as in `xmlns:r="…"` on a `c` element. Such files should load normally, with cells landing at their declared reference. Some producers emit prefixed markup like this.

When the sheet reader scans the attributes of `row` and `c` elements, it compares `localName(a[0])` against "r". `localName` drops everything up to the colon, so a namespace declaration `xmlns:r="urn:r"` looks just like the reference attribute `r`. On a cell, the URI string is then taken as the cell reference. That probably fails to parse or overwrites the real `r="B1"`, depending on attribute order. A plain `xmlns` or `xmlns:x` happens to be harmless only because "xmlns" and "x" are not names the loops check.

I don't want to compare raw names, because that would lose the prefix stripping the loops rely on. So I'll add a small `attrName` helper. It returns an empty view for `xmlns` itself and for anything starting `xmlns:`, and otherwise defers to `localName`. Then I'll use it in both the row and cell attribute loops. The check must look at the sixth character, so that names that merely begin with "xmlns" still count.

The test should use a prefixed row and cell. The cell should carry both `xmlns:r` and a default `xmlns` before `r="B1"`, and hold an inline string with non-ASCII text. The test then asserts that the text lands at row 1, column 2.